Renaming a file in the projects tree should be driven by the in-place edit itself: when the user finishes editing a row, the new text renames the file on disk and its project entry. A refused name such as "../home.htm", "sub/home.htm", ".." or " " should put the row back to its old text and leave the file and entry untouched. The test should exercise this real edit path.

Today the test ends a rename by calling the "ProjectRenameFinish" command with the new name and checking the returned string. That skips the path a user actually takes, where the edit ends with the row's text changing. When I drive it that way instead, rename() records the row in m_renaming and its old text in m_renameOld, and only then adds Qt::ItemIsEditable. A flag change is reported as a change of the row, so the handler probably sees that report as the end of the rename, with the old text, and finishes early. The real edit then arrives with nothing pending. Setting the flags before recording m_renaming fixes this. It is simpler than filtering such notifications in the handler.

In the test I keep a pointer to the second top-level row and set its text directly after each "ProjectRename". For every bad name I expect the text to read "index.htm" again and the file to stay put. For "home.htm" I expect the row text to change, the new file to exist, the old one to be gone, and the project file to list the new name.